When a DXF file is read and saved again, header variables the program does not model are lost, and so are UCS, VIEW and named VPORT records. Such values should come back out as the file had them, without clashing with the header variables the writer sets itself.

Today the writer emits a fixed header: $ACADVER, $HANDSEED, $DWGCODEPAGE, the current layer, linetype and text style, scales, text size, $DIMSTYLE, $TILEMODE, $INSUNITS and the dimension variables. The read drops every other header variable. To carry the rest, the reader must know which variables the writer already produces. Otherwise a carried $CLAYER or $DIMSCALE would appear twice, or would override the modelled value. So I want one predicate, isWrittenHeaderVariable, beside kDimCodes. It lists the writer's own names and checks each dimension variable by comparing the name after the leading '$' with dimVarName. Reading kDimCodes there keeps the predicate in step with writeDimHeader without a second list of names.

The name is expected already upper-cased, and anything shorter than two characters fails the dimension check. The reader also skips $EXTMIN and $EXTMAX, and notes variables that carry handles instead of carrying them. A test should round-trip a file with an unmodelled variable and with $CLAYER, $DIMSCALE and $LTSCALE, and check that each appears exactly once.